When a collection, price change, stock request or inventory write finishes after the user's session has ended (for example after logging out or switching user), the app handles the result inconsistently. A refused collection writes its console line twice: once from the controller and once from the after-session handling. Product, supplier and other detail loads still open error dialogs for sessions that no longer exist. Each late result should be logged exactly once, and no dialog should appear for a session that is gone. Results that arrive while the session is still live should behave as they do today.

Every controller currently asks `isOutcomeShown(session, failure, successText, failurePrefix)` for a yes or no, then checks `failure` itself to decide between the success and error paths. Here, `recordCollection` logs "❌ The server refused the collection:" before that check, so the line is written even when the session has ended. As I read the helper, it also writes its own after-session line in that case, which gives two lines for one refusal. The rider controller is worse. It passes `nullptr` as the failure and folds the refusal into the success text, so a refusal is reported as if it were a success message. Detail loads (`fetchDetails`, `DetailsLoad::load`) never take a session ticket, so their error dialogs ignore the session entirely.

A bool that means "show something" forces every caller to work out which thing to show, and that is where these mismatches come from. I'd rather have a helper that returns which outcome to present: nothing, the failure, or the success. The failure prefix becomes an optional last argument. Each call site then compares against the case it handles: `Nothing` for early returns on the success path, `Failure` before opening an error dialog. The refusal log moves inside the `Failure` branch. That way the controller's line is written only while the session lasts, and the helper's after-session line covers the rest. For the rider path I wrap a non-exception refusal in an `AppError::general` exception so it is passed in as a real failure.

The other callers need the same conversion. In the inventory and pricing writes, the value returned on the `Nothing` path should come from one shared rule (a small `successShown(shown)` helper) rather than each site choosing `!failure` or `false` on its own. The farmer request must also clear its creating flag when it exits early. The detail loads need to take a ticket up front and gate their dialogs on it. `saveOfflineCollection` and `saveOfflineOrReport` in this file only change which helper they call.

Tests should cover several cases. A refusal within a live session writes exactly one controller console line and opens one error dialog. The same refusal after the session ends opens no dialog and writes no controller line. A successful record after the session returns true with no success dialog. A detail-load failure after the session opens no error dialog. A rider refusal carried in the answer body, rather than as an exception, is treated as a failure.